Choosing a batch script in the file explorer only shows a "not yet" notice that the batch editor is missing. Picking a script there should open the batch editor with that script already loaded, just as opening it from the editor would.

Right now, in CreateExplorer, the batchScriptWanted signal from TFileForm is wired to a lambda that ignores the path and calls NotYet with a message that this version has no batch editor. The editor exists now (ShowBatchEditor, BatchScript, BatchWindow), so the stub is stale. The signal carries a QString path, and the lambda needs to take it. I'll show the editor and then hand the path to BatchScript().Open, which probably goes through the editor's Open dialog seeded with that file. That way the explorer reuses the usual open route and doesn't get a second loader. I refresh BatchWindow only when Open returns true, so a cancelled or failed open leaves the editor showing but unchanged.

A test should write a small .bip file with CRLF endings and queue an open result for it. It should then emit batchScriptWanted and check four things: the batch window is visible, the file request names "night.bip", Lines() holds the two lines without carriage returns, and the window title becomes "Batch Editor - night.bip". The test file will need FileForm.h and <fstream>.